The CSV export and the fixed-record table export each keep their own copy of the same logic: gather rows in memory, write about a block at a time, and start the disk's writeback after each write so the final sync has little left to do. The two copies already differ in small ways. The record writer sizes its buffer once at the start, while the CSV writer grows its buffer per row. I want both exports to share one implementation of this buffering, so they cannot drift apart. The bytes written must stay exactly the same.

Today `CsvEncoder` holds a `std::vector<char>` and a `used_` count. `Begin` sizes the vector to the larger of `kTableWriteBlock + 4096` and the heading, then copies the heading in. Each `Row` works out its room, grows the vector if needed, writes at `data() + used_`, recomputes `used_` from the end pointer, and flushes once `used_` reaches `kTableWriteBlock`. Its private `Flush` writes whatever is gathered, resets the count and calls `StartWriteback`. `RecordFileEncoder` has a near-identical `Flush` and threshold check. The difference is that it sizes its buffer to `kTableWriteBlock + kMaxRecordSize` up front in `Begin` and then builds each record in place.

I'll pull this into one small class next to `kTableWriteBlock`. It exposes three operations. The first reserves room for n bytes and returns where they go. The second is told where the written bytes end, updates the count, and flushes a full block. The third is an explicit flush. Passing an end pointer fits both callers, because both already write through a raw pointer and finish at a known address. Exposing the vector and count as they are would leave each encoder repeating the threshold check, which is the part that must not drift. When the reserve grows the buffer, it grows to at least `kTableWriteBlock + 4096`, which keeps the CSV writer's old allocation.

With this in place, the record encoder reserves `kMaxRecordSize` before each record instead of sizing once in `Begin`. Before each row `used_` stays below `kTableWriteBlock`, so this probably never grows past the first allocation unless `kMaxRecordSize` exceeds 4096. The header write in `Begin` still goes straight to the file, ahead of any gathered bytes. `BuildAt` takes `unsigned char*`, so the record encoder needs a cast from the returned `char*`. The CSV `Begin` now goes through the same advance step. In principle it could flush there if a heading alone reached the block size, which is harmless since the file is at hand.

One edge case needs care. A reserve may reallocate, so a pointer it returns is valid only until the next reserve. Each row reserves once, writes, then advances, so nothing stale is kept. The end pointer passed to advance has to lie in the current buffer. `End` still flushes even when nothing is gathered, which skips the write but still calls `StartWriteback`, just as before. The other header needs `<algorithm>` for `std::max`.

Tests should check that CSV and record files come out byte-for-byte as before. That means tables small enough to stay in one block and tables that cross `kTableWriteBlock` several times. It also covers an empty table, where only the heading or header is written, and records written right at a block boundary.